The OCSP part of the C interface can build a request and check a response, but a caller cannot take a request it built earlier, post it to a responder URL and get back the verified answer as a handle. Nor can it attach its own extensions to a request or to its single requests, or read extensions back from requests and responses by short name, long name or dotted OID. Callers that need a custom extension or a nonce round trip have to drop down to OpenSSL themselves. These entry points should be exported with C linkage in the public header.

The header currently ends with internal helpers such as zqxCryptOCSPCheckResponder and zqxCryptOCSPCertIDCompare inside an extern "C" block. None of the exported calls work on an existing request handle. I am adding a second extern "C" block with ZQXCrypt_OCSPVerifyCertByOCSPReq, two calls that add extensions by OID, and getters for request, single-request, response and single-response extensions. Each getter returns the raw value as a ZQXCryptBlob and can report the critical flag. I keep them beside the existing OCSP exports and use the same ZQXCryptHandle and reserved-word pattern, except that the two calls that add extensions take no reserved word.

Verification reuses the request's own nonce. The implementation reads "OCSP Nonce" through the plain getter and returns its error code if that call fails. So a miss on the plain getter probably has to return success with an empty blob, or requests without a nonce could never be posted. The by-OID getter probably reports a miss as an error. That is why the header comment tells readers to check each function for what a miss gives. The nonce is taken after a two-byte OCTET STRING header, which assumes a short-form length. If a signer key is given, a signer certificate must come with it, and the request is re-signed with SHA-1 before posting.

The answer handle is created before checkAnswer runs. If the signature or status check then fails, the caller still receives a handle and must free it. The header comment should say a handle is handed out once the responder answers with a successful status, not once it verifies. Without a responder certificate, the signer must be among the certificates in the answer. The probe command ocsp-by-req should pin down the return codes for a missing OID from both getters, and that posting works with and without an extra request extension.